The search routines cannot be used or tested on their own. They reach the main window and the whole program object for everything: the criteria combo boxes, the text field, the found list, the counters, and the general refresh. Exercising the search logic therefore means building the real window. The routines should work against the search panel and only the data they actually use: the tables, the found list, the error policy and the collation. The refresh they trigger should go back to the application rather than being run by them. Behaviour seen by the user must not change.

Today the class holds a Programme& and wires itself up in brancher(). It exposes one handler per widget: the click and focus handlers of the category, sub-category, magazine and "tested" combos, TextRech_Click and CommandRechValider_Click. It also has an event filter (surEvenement) and rendreActualiserParDefaut to move the default button. Its private helpers take QComboBox* directly: choisir, choisirTexte, remplirTrie. It also computes the used categories, sub-categories and magazines itself. RemplirListesFiche, which fills the card's lists, lives here too, even though it concerns the card.

The root problem is that the search logic and the Qt widgets are the same thing here. The fix is to make RoutinesRecherche a QObject. Its constructor takes const Tables&, ListeTrouvee&, PolitiqueErreurs&, const Collation& and a PanneauRecherche&. Each list is addressed through the panel's Critere instead of a combo pointer. The card routines are being reshaped the same way, onto their own panel and explicit dependencies. RemplirListesFiche probably moves to the card routines, which now declare it. I could pass only the main window, but that keeps every widget dependency and gains nothing for tests.

The category click currently goes through suivreCategorie and sousCategoriesUtilisees(c) to refill only the sub-categories. I want that choice to be explicit at the call site. RemplirListesRech therefore takes a Remplissage: Toutes, or SousCategoriesSeules. The "Actualiser" action becomes the signal actualisationDemandee, so the application, not this class, runs the general refresh. RoutinesRecherche gets a viderListes that empties both what is shown and what is kept of the found list. Rechercher then only appends to the list, which the caller has emptied, and sets both counters. The default-button rule disappears from this header: only the user's own choices move it, and a refresh run from the card leaves Enter on "Valider". That rule now probably belongs to the panel, and I need to check that it survives there.

Other pieces have to follow. Whatever created RoutinesRecherche with a Programme must now build it with the panel and connect actualisationDemandee. Callers of the old handlers need to go through the panel's signals. Every caller of RemplirListesRech must pick a Remplissage. The helpers that computed the used names have to find a new home, or be folded into the filling code, and I need to check which. The " --> TOUTES" and " --> TOUS" entries must stay at position 0.

A test with a fake panel should pin these down. A full filling puts the "all" entry first and sorts the rest by the collation. Choosing a category rebuilds only the sub-categories and keeps the other lists as they are. Choosing by program runs the click's effect even when the position does not change. Rechercher fills the found list and both counters from the criteria. viderListes empties both views of the list. The refresh action emits actualisationDemandee and does not refresh anything itself.